The benchmark ratios against memcpy and iconv are unreliable. The anchors are measured once, at the start only, so a slow spell on the machine during that window flatters every ratio computed from them. The anchors should be sampled at more than one point in the run, and the best of those measurements should be used for the comparison, so the reported ratios hold up.

Right now RegisterBenchmarks registers BM_Memcpy and the two iconv benchmarks (BM_Iconv/ToUtf8 and BM_Iconv/FromUtf8) once at the start. After those come the per-path BM_ToUtf8/BM_FromUtf8 entries for each level from PathsToMeasure(). Every ratio divides by those single anchor timings. If the machine stalls while the anchors run, they look slower than they really are and our paths look better by comparison. I plan to move the three anchor registrations into a RegisterAnchors helper and call it once before the per-path loop and once after it, so the anchors bracket the measured work.

This makes the same name show up twice in the results. The code that builds ratios, probably around PathOf and wherever anchor times are looked up, still needs a look. It should take the best of the two runs for each anchor name, not the last one seen and not a sum. koi8 is a function-local static, so calling the helper twice does not rebuild the sample. A test should confirm that each anchor name occurs exactly twice, and that the ratio uses the faster of the two timings.